Text statistics are missing two counts that callers need. One is how many bytes of a piece of text are not white space. The other is how often a multi-byte marker appears, counting only non-overlapping occurrences and stopping early at a cap so that huge inputs stay cheap. Both should live alongside the existing text-counting helpers.

This header already offers text helpers: CountText, SpaceEnd for leading white space, BlankLength, VisibleEdgesOf, and a case-insensitive search for a lower-case needle of two bytes or more. None of them gives a plain count of non-white-space bytes, or a count of how often a marker occurs. Callers probably work these out inline today. I'll declare NonSpaceBytes, returning uint64_t so very large inputs don't overflow. Its idea of white space should match SpaceEnd's. It should not use BlankLength's wider set, so a no-break space still counts as non-space.

For CountMarks I'll require the mark to be two bytes or more, as the case-insensitive search does. Each match is counted after the end of the previous one, so "aaaa" with mark "aa" gives two, not three. The `most` cap lets the scan stop as soon as the limit is reached. Tests should cover the non-overlap rule, the cap (the result never exceeds `most`, and scanning stops there), empty text, a mark at the very end, and all-space input giving zero.